When the controller reports Port2 as disabled, the Port2 dial on the advanced dashboard is not marked as disabled. Also, the dials only pick up new configuration flags at the next pressures tick, not right after the configuration read is answered. Users see stale or misleading dial states until then.

In UpdateEnableStates, the Port2 dial has two cases. It goes active under the first condition, and it shows "none" when the unit is not a K40 and Config28Bit5 is false. When the unit is not a K40 and neither branch matches, nothing sets the dial, so it keeps whatever state it last had. I add a final non-K40 branch that calls showDialDisabled with the "Port2(Disabled)" caption, matching the helpers already used for the active and none states. On a K40 the Port2 dial stays untouched as before.

ReadConfiguration sets Config28Bit5 through ReadMiscByte28Bit5 and then replies "ACK ACT". The dials are probably only refreshed from the pressures tick, so I call UpdateEnableStates right after the reply instead of waiting for it. I still need to check that calling it there is harmless when the dial pointers are null; the needle loop already guards with if (dial). A test should cover three things: on a non-K40 unit, the Port2 dial shows the disabled caption when the active condition fails and Config28Bit5 is true; the dial shows "none" when Config28Bit5 is false; and the dial states change right after ReadConfiguration returns.